The offline label preview draws font 0 text with the wrong widths, so it drifts away from the printer's output. Numbers in the sans face come out too narrow. The hyphen is only widened to a figure's width, while in the reference pictures the printer's hyphen is a much wider space holding a much longer dash. Lines of digits and dashes therefore end up shorter than on the printed label, and the preview misplaces what follows them. Figures and the hyphen should take the widths measured from the reference pictures, with the dash drawn at its measured length.

At present, `FontFace::shape` takes its advances from the raw font's design metrics. When `m_figureWidthHyphen` is on, it changes exactly one thing: every hyphen gets the advance of the face's "0", and an offset centres the face's own dash inside that advance. Figures keep whatever width the face gives them. When I compare against the reference pictures, two things are off. The figures there are a little wider than Nimbus Sans Narrow Bold's. The hyphen is nothing like a figure's width; it is a much wider cell with a much longer dash. A per-glyph offset alone cannot lengthen a dash. I considered borrowing another glyph such as an en dash, but that ties the look to whatever the loaded face happens to contain. Stretching the face's own hyphen horizontally to a measured ink width is simpler and works the same whichever fallback face is loaded.

So I replace the bare offset list with a small placement, an offset plus a horizontal stretch. Shaping then reports how each outline sits in its advance. The measured values become constants in face em units: figure advance 475, hyphen advance 870, dash ink 575. A figure keeps stretch 1 and is centred in the wider advance. For the hyphen, I take the outline's bounding box from `glyphPath`, set the stretch to the measured ink width divided by the box width, and choose the offset so the stretched ink starts at half the leftover space, after subtracting the scaled left bearing. If the box has zero width, the placement stays at its defaults so there is no division by zero. The per-character mapping only applies when glyph count equals text length. Otherwise the index into `text` is not reliable, so I skip it. The flag becomes `setFont0Widths`, and the library turns it on for the sans face only.

The caller in `TextPainter::appendLine` has to read `placements[i].offset` and multiply the x scale by `placements[i].stretch`. The pen still advances by the advance, so layout widths come from the new constants.

Tests should fix the advance of "0".."9" at 475 and of "-" at 870. They should check that the hyphen's rendered ink spans 575 units centred in its cell. They should also confirm that the mono face and other characters keep their design advances with a zero offset and unit stretch.